Closing the main window while an action such as an undo is running does nothing today. The close is refused, the window stays open, and the user has to try again once the action has ended. A close should behave like a quit. It should ask the running action to stop, let an undo run to its end, and then close the window on its own.

Right now `MainWindow::closeEvent` ignores the event while `running_actions.running()` is true and returns. That guard is needed, because deleting the window, which has WA_DeleteOnClose, while an action pumps events would pull the files and undo records from under it. The trouble is that the refusal is silent and final. Nothing asks the action to stop, and nothing closes the window afterwards. I want the close to call `request_stop()`, as a quit does, and then wait on `action_state::finished`. I'll use a queued connection so `close()` runs again after the action has fully unwound and not inside its scope. The connection disconnects itself through a shared handle. A `close_waiting` flag keeps repeated closes from stacking up several connections, and the second close only asks for the stop again.

The unit test has to show four things. Two closes inside an `action_state::scope` both return false. `stop_requested()` is set. The window stays visible and is not deleted by DeferredDelete. Once the scope ends, the window goes away with no further call, which is why the test releases the unique_ptr and waits on a QPointer. The undo quit test also gains a "the window closed" row, closing instead of sending a signal, so that the undo is shown to finish before the program ends.